Tab clickability in the main window is hard-coded to a few global flags: whether an operation is generating, whether the simulation plays, and whether it is updating. It should follow the project's shared rules on what blocks which action. The main-window test has to keep covering the simulation-updating case once the tab logic stops reading the frame's copy of that flag.

Right now mainwindow_tabenabled refuses any tab while cam_generatingop is not -1. For every tab except mode 4 it also refuses while sim_playing or sim_updating is set. I am replacing that with project_blocking lookups, using busy_simtab for the simulation tab and busy_modetab for the rest. sim_playing stays a direct check, because playback is something the user controls, not work that is running. Those busy rows probably read the update job's own flag, sim_state.busy, rather than the per-frame sim_updating copy. So the test's table has to set sim_state.busy. If it set sim_updating, the harness frame could overwrite that value, or the tab logic might never read it.

In TabsClickableByState I set sim_state.busy from c.updating on each case. The test needs cam/simulate.h for that. Because sim_state is global state, I reset it to 0 after the loop so it cannot leak into later tests. The expected present strings stay as they are. The test should still show that generating blocks every tab, and that updating blocks the non-simulation tabs. That holds only if busy_modetab and busy_simtab encode those rules, which I still need to check.